The text deserializer backend has no way to say how much input is left. Without it, the deserializer falls back to whatever the base class reports. Readers cannot sanity-check a length or count against the rest of the input before they allocate or loop over it.

The backend should report how many characters remain in its stream, report nothing left once the stream has failed, and report an "unknown, effectively unlimited" value when the stream cannot tell its size.

Right now the constructor only swaps the stream's locale to classic and keeps the previous one. Nothing records where the input ends. The templated Deserializer wrapper can forward a RemainingBytes call only if the backend offers one, and otherwise falls back to DeserializerBase's version. So I need the end position, measured once in the constructor. I'll measure it through the streambuf's pubseekoff and pubseekpos rather than tellg and seekg, because the stream ones can set failbit. The constructor shouldn't disturb the caller's flags, and seeking on the buffer leaves them as they are.

If the first pubseekoff returns -1, the stream isn't seekable. In that case m_end stays -1 and the query returns the uint64 maximum, so non-seekable streams still read normally. Otherwise, on each query, a failed stream gives 0. A current position that can't be read, or that lies beyond m_end, also gives 0, which avoids a negative difference. The header needs the declaration and the m_end member defaulted to -1. Tests should cover a string stream partway through, a stream after a failed read, and a stream that cannot seek.